The save loader has two separate copies of the rule for what counts as a blank cell, one in the reading helpers and one in the check for empty lines. They should share a single definition, so that the two checks cannot drift apart when the rule changes.

In the reading helpers, blankCell sits in the anonymous namespace. It treats a cell as blank when its String() holds nothing but spaces and '\r'. The save-text loader's blank(const tsv::Row&) repeats that same test inline, with a hand-written loop over the row. So if one copy learns about another character, such as a tab or a byte-order mark, the other copy would quietly go on meaning something different.

My plan is to move blankCell out of the anonymous namespace, next to lineNo, and declare it in the header with a short comment. That lets the loader build blank as std::all_of over the row with reading::blankCell, which needs <algorithm> there. Keeping the predicate on a single cell, and not adding a row-level helper, fits the existing callers that check cells past an item's `cells`. An empty row still counts as blank under all_of. Tests should check that lines made only of spaces and CRs, and the empty final row, are still skipped, and that a row with any other character is not.